Plug-in storage in the machine file does not always come back the way it was handed to the plug-in. An integer too large for any CFNumber, such as 18446744073709551615, is passed along and returns as -1 once the plug-in stores again, silently corrupting the file. Nulls (top-level or nested in objects and arrays) and the signed 64-bit extremes should survive a store exactly. Numbers that cannot be represented should be refused as out of range for that plug-in only, like 1e400 is today.

Each plug-in's storage entry is converted from JSON into the values the plug-in sees, and converted back when the plug-in stores. That conversion already refuses a number out of range such as 1e400, and refuses a non-object entry, reporting "holds a number out of range" or "expected an object" against that plug-in alone while other plug-ins keep working. An unsigned integer above the signed 64-bit maximum gets no such check. It is probably narrowed to a signed 64-bit CFNumber, and the bits read back as -1. I suspect nulls and the int64 extremes are also mishandled on the way through, for example by being dropped or turned into doubles, so I need to check how the conversion treats them in both directions.

My plan is to treat an unsigned value that no CFNumber holds as out of range and send it down the existing path with the same message. I prefer that to clamping it or turning it into a double, because either of those would quietly rewrite the user's data, which is the very thing being fixed. Nulls need a representation that converts back to null, whether they sit at the top level, inside an object, or inside an array. Integers within the signed 64-bit range should go over as 64-bit integers and come back as integers, not as doubles.

For tests, I'll add the 18446744073709551615 entry to the existing unusable-storage loop, so it gets the same checks as the other bad entries. I'll also add a round-trip test. It seeds storage with nulls at several depths plus 9223372036854775807 and -9223372036854775808, then changes the rate so the plug-in stores again. It asserts that sampleRate is 96000 and that everything else equals the original exactly.